A network-streamed MP3 reports whatever length the container estimates from its bit rate, and it keeps that figure to the end. The estimate counts every byte as sound, including a cover picture sitting between two files joined with `cat`, so such a stream shows a length well past what actually plays. A local file already gets its real length by counting its frames. A streamed MP3 should also end up with its counted frames' length once its bytes have arrived. Getting there must not cost a noticeable pause in playback, even for a long file.

Today `measureDuration` counts an MP3's frames only when `source->isLocalFile()` and the duration is estimated from the bit rate or missing. For network input it takes `stream->duration` or `formatContext->duration` as they are, so the bit-rate figure stays. At open time the stream's bytes are not all at hand, and `Mp3FrameClock::frameCount` returns nothing until `bytesAtHand()` reaches `size()`, so counting at open is not possible anyway. The length has to be corrected later, while playback is already reading.

I'll fold the missing-duration case into `estimated`, which keeps the local path's condition the same. Then, for a non-local source whose `mp3Seek->countsFrames()`, I'll mark the length as still to be counted by storing how far counting got. `read()` already returns each kept block, and after each one a small step goes on with the count. The first mark sits `kCountAgainAfterBytes` below zero, so the very first block counts at once. After that it counts only when at least that many new bytes arrived, or once everything is at hand. Each call is capped at `kCountedBytesPerBlock` past the last frame counted, which is about half a minute of frames, so one block never stalls on a whole file. For this, `frameCount` and `countedDuration` gain a `mostBytes` limit, defaulting to unlimited so existing callers keep their behaviour. `frameCount` also stops refusing to work before the end: it advances the frontier through what is at hand and returns nothing until `upTo` has reached `size`. Once it returns a count, `durationFrames` takes it and the mark is cleared. I won't go through `measureDurationFrames`, because that path is for `lengthComesLater` and opens its own reader. Counting from the decoder reuses the clock's frontier that seeking already builds.

Edge cases. When the size is unknown (zero or less), the byte-gap check never skips and every block calls in, but `frameCount` returns at once, so this costs little. When all bytes are at hand, each block advances at most the capped amount until the end. The frontier landing at `upTo` means frames go on past it, so nothing is returned yet.

The interface comment on `durationFrames()` has to say that a network MP3's figure changes during `read()`. The pipeline probably needs to notice that change and publish it; I'm pulling its length publishing into a `publishLength` helper for that, though the run loop's use of it still needs a look. The test for a joined file behind a picture should now check the played-through length for network input too. A new test should check that a streamed MP3's length equals its frames once its bytes arrive.